Holding a draw costs more than it should. Every held draw works out its screen box by walking its vertices and stores it in a per-frame list, even though most draws match the last frame and the box is never used. Held clears in the repeating phase also store an entry. On scenes with many draws this is pure overhead on the hot recording path, and appending notes grows the buffer piece by piece. Holding should do only the work that comparison needs. Frames must come out exactly as they do now, including which tiles get patched and which draws are redrawn.

Today HoldDraw calls DrawBox on the live vertices, pushes a HeldBox of position and box into boxes_, and passes a pointer to the box through Compare into TakeChangedDraw. HoldClear pushes the ViewportBox into boxes_ while the phase is Repeating. BeginFrame clears the list, and Run can take a vector of positions to limit which calls it carries out. Most draws hit the cheap path in Compare, where the bytes match the last frame and only the cursor moves, so the box is usually wasted. Append also does up to three separate inserts after putting the header.

The draw is already noted in cur_ with its DrawNote, vertices and indices, so its box can be rebuilt from those bytes when needed. I'll add NotedDrawBox(const uint8_t* note). It reads the DrawNote and calls DrawBox with IndexCount of the type and count, the stride, and indices at vertices + vertexBytes when the draw is indexed. TakeChangedDraw then needs only `start`, and Compare takes a plain `draw` flag. With no stored boxes, Run's `only` list can become an `onPatch` flag. The patching pass probably has to work out from the notes which calls fall on patch_, and I still need to check Run and Patch to see how they picked calls from boxes_. Append becomes one resize and memcpy calls through a moving pointer. Keeping the stored list but reserving it would still leave a DrawBox on every draw, so rebuilding from the note is the better fix.

Edge cases: the box from the noted data must equal the box from the live pointers. That holds for indexed and non-indexed draws and for 16- and 32-bit indices, and only if the note really holds everything DrawBox reads. Clears no longer carry a stored box, so the patch pass has to treat them the same way it did before. Tests should check that frames with colour or position changes in draws, and with clears, patch the same tiles and give the same pixels as before.